The rows editor misbehaves once it holds a lot of rows or is squeezed into a small window. Adding a row tears down the whole grid and rebuilds it, so the cost grows with every row already there. A freshly added row is not laid out until later, so it cannot be scrolled to, focused or clicked straight away, and it can land out of sight below the fold. When the window is short, the scroll area can shrink until hardly any row shows. Adding rows should stay cheap and bring the new row into view. The list should always show its titles and at least two rows with their notes, and the scroll area should get an object name so tests can find it.

Today layOutRows() takes every item out of the grid, deletes the layout items and adds everything back. That means the titles, every field, every ✕ and note of every row, and then the hint. After that it zeroes the stretch on every grid row and puts a stretch of 1 after the end. It runs after each addRow and removeRow, so adding the 200th row redoes the work for all 199 before it. Nothing forces the layout to settle, so the new row gets its geometry only when the event loop gets round to the posted layout request. Until then, focusing it or scrolling to it works on a widget with no real place. The scroll area is a local in buildFrame, so nothing else can reach it, and it has no minimum height.

I want layOutRows to take the first row that changed. On an add that is the new index, on a removal the removed index, and 0 at construction. Rows before it keep their cells. From that row on, I take each field, the remove button and the note out of the grid and put them back at 1 + 2*i, showing the fields and the remove button again in case they were hidden. The hint is taken out and put after the last row. Titles and column stretches are set only when from is 0. Stretch has to be reset only from grid row 2*from on, with 1 on end+1, because the rows before that are untouched. Rebuilding everything is the approach the current code suggests, and it is exactly what makes the cost grow.

There is one catch with removal. A QGridLayout never shrinks its rowCount, so rows past the new end are left empty. They take no room as long as their stretch is 0, which the reset loop ensures. removeRow must also call removeWidget on the dying widgets before deleteLater. Otherwise the grid keeps items pointing at widgets that are about to go, and the moved successors would share cells with them.

To make the new row usable at once, I add a settle() that calls m_grid->activate() and then sends a LayoutRequest synchronously to the scroll area. That way QScrollArea resizes m_area to match and updates its scroll range now, not on the next turn of the loop. For this the scroll area becomes a member, m_scroll, declared in the header with a forward declaration of QScrollArea. The add button's handler can then call ensureWidgetVisible on the new row's first field before focusing its first line edit.

For the minimum height I need the pitch of one row. That is the tallest size hint among a QLineEdit, a QSpinBox and a QComboBox, plus one line of the note's font (taken from the hint label's font metrics), plus twice the grid's vertical spacing. I set the minimum to twice that pitch, plus the first title's height when there are titles. Building throwaway widgets to ask their size hints is a bit crude, but it follows the style. The scroll area gets the object name prefix + "Rows", and the header comment on names should say so and state the two-row guarantee.

Tests should pin down several things. After clicking add among many rows, the new row's fields have a real geometry inside the viewport and the first line edit has focus, with no event processing in between. After removing a middle row, the successors sit in the right grid cells under their renumbered names, and no empty gap is left. The hint shows again when the last row goes. The Rows area never gets shorter than two rows with their notes plus the titles when the window is shrunk.